When the virtual camera fails to start, for example because the USB watch's thread cannot be created at the machine's task limit, the program shows "Cannot start" and exits with 0. A tray icon can still be left behind during that failure, so a phantom tray entry could appear once a tray host runs. No tray icon should exist while the failure message is up, or afterwards.

Today the failing-start test only checks four things: the message text is "Cannot start", the window title is "Zuno Wireless Webcam", the exit code is 0, and Started() is false. Nothing checks whether a QSystemTrayIcon was created and left attached to the application before the failure path ran. In a test environment with no tray host, such an icon never becomes visible, so the current assertions cannot catch it. But a real desktop whose tray host starts later would show it. So the start path probably builds the tray icon before the step that can fail. It either needs to create the icon only after a successful start, or tear it down when the start fails. I still need to check the application's start code to find out which.

In the test, I take the count while the message is visible, inside the timer callback that finds the dialog, before clicking it away. I do it there because after exec returns, teardown could hide a leftover. I count with m_App->findChildren<QSystemTrayIcon*>(). A visibility check would pass spuriously when there is no tray host, and counting children covers a hidden icon as well. The counter starts at -1, so expecting 0 also proves the dialog was actually seen. The test already skips when the task limit cannot be imposed. It should pin down that the count is exactly zero, with the message, title and exit code unchanged.